Splitting a path into its file name, folder and extension is written out by hand in several places, with small local helpers that each do the same job. The results should stay exactly as they are today, but the logic should live once in the shared path utilities, so every caller agrees, including on dots inside folder names.

Today the file-data code has its own NamePart and slices Folder and Extension inline in the TOFileData constructor. The files code has a private ExtensionOf, and Quoted is defined privately in two places. They all use the same rules. The name is everything after the last '/'. The folder is everything up to and including that slash. The extension starts at the last '.' and keeps the dot, but only when that dot comes after the last slash, so "/music.old/readme" has no extension. I move these rules into the platform path module next to WithTrailingSeparator, with the same semantics, so no caller's behaviour changes. I also move Quoted into foundation Strings.

When a path has no slash, lastIndexOf returns -1. The name is then the whole path and the folder is empty. A test should pin these cases down: a plain name, a multi-dot name that keeps only the final extension, and a dot in the folder giving "". Callers in the file-data and files code switch to the shared functions and include the header. Any other copies of these helpers elsewhere probably need a look too.